The memory limit (--memoria) only bounds an estimate of the stored states. The process can still go past it, because the story, the later search and the probability analyses are left out. We want the limit to bound the memory the process actually holds, including what the analyses will need, whenever that can be measured.

Today memoryFull checks every 4096 stored states. It compares bytesHeld (the explorer's own estimate of its store, steps, parents and prompts), plus room for the table to double, plus size times analysisBytesPerState, against options_.memoryLimit. That estimate leaves out everything the process holds besides those structures. It also leaves out the states added before the next check. The probability chain and its solving also cost far more per state than the 12 bytes assumed. I'll let the caller supply a measured figure through a bytesInUse callback on ExplorationOptions and fall back to bytesHeld when there is none. I'll also add a per-state probability cost to analysisBytesPerState.

Inside memoryFull, a named kStatesBetweenMemoryChecks replaces the literal 4096. The look-ahead counts the analyses for the current states plus one more interval. It also counts the key and overhead for the next interval's states. searchBudget has to use bytesInUse in the same way. The search toward what was not reached allocates nodes that are not counted ahead, so it needs its own periodic check that sets memoryReached_. A test should check that a run with a tight limit stops with memoryReached_ set. It should also check that the "limit past memory" message rounds megabytes up, so a small amount never prints as 0 MB.